The test classes across the project's Qt test programs are named inconsistently. Some use a Test prefix (TestOutputRules, TestUDPClient, TestSACNSender), and at least one uses Qt's tst_ style (tst_PatternRules). The production code names its classes with a T prefix, such as TUDPClient and TSACNSender. The test classes should follow one convention that matches it: a T prefix, then the subject, then a Test suffix. The output-rules test class should follow that rule too. The goal is that a reader can find a test class from its subject's name. No test logic should change.

The output-rules test file declares a QObject subclass, TestOutputRules, with private slots in the usual Qt Test form. There are data and test pairs for multicastHost, isMulticastHost, dottedHost, retargetNeeded and ipSetEnabled. Each slot is defined out of line with the class name as qualifier, and QTEST_APPLESS_MAIN(TestOutputRules) produces main. The file ends by including tst_OutputRules.moc, so moc runs on this translation unit itself.

The reason for the change is naming only. The other test files use the same Test-prefix form (TestUDPClient, TestSACNSender) or the Qt template form (tst_PatternRules). Meanwhile the code under test uses a T prefix: TUDPClient, TSACNSender, TSacnReceiver, TACNCID. I want the test classes in the same style, with a Test suffix so they don't collide with the real classes. That gives TOutputRulesTest here, and TUDPClientTest, TSACNSenderTest and TPatternRulesTest in the sibling files.

I'm keeping the Test suffix rather than just shortening the class names to the subject. Something like TOutputRules could plausibly clash with a real type, since TUDPClient and TSACNSender already exist as production classes. The suffix makes the role obvious. I'm not renaming the files. They keep the tst_ prefix, and the .moc include has to match the source file name, which does not change. Renaming files would also mean editing build scripts, for no gain.

The rename has to be complete within each file. That covers the class declaration, every out-of-line definition including the _data functions, and the QTEST_APPLESS_MAIN argument. If one qualifier is missed, compilation fails because it points at an undeclared class. That is easy to catch, but I'll still go through every definition. The slot names themselves stay the same. Qt Test discovers tests by slot name, and any CI filters or expected-output files probably key on those slot names and the data-row tags, which I'm leaving untouched. The class name does appear in QTest's output headers ("Start testing of …") and in XML reports. Anything that greps for the old class names, such as CI filters or report parsing, still needs a look.

The same mechanical edit goes into the UDP client, sACN sender and pattern rules test files. The pattern rules file includes QTest rather than QtTest, and I leave that alone. Its class name changes from tst_PatternRules to TPatternRulesTest following the same rule. I'll also search the build files and any test-runner configuration for the old class names. A runner probably invokes executables by target name rather than class name, but I'll check.

No new test is needed, because behaviour does not change. The check is that every test binary still compiles and moc still generates metadata under the new name. Each binary should report the same slots and data rows as before, with the same results. Since the UDP client test calls REQUIRE_ISOLATED_NETWORK in initTestCase, its results depend on the environment. I'll compare them against a run in that same environment rather than expect a pass everywhere.